The extended-info sidecar next to a media file (the ".zmr" file) is treated as usable whatever it turns out to be. A sidecar holding binary bytes, a named pipe, or a file the owner has made read-only is not reported clearly when loading. A save may overwrite it or hang on it. What is wanted: loading such a sidecar fails with a clear message (a binary one is named as not a text file), and saving never replaces or touches it, so the operator still finds the original bytes. Loading a pipe must return at once.

Right now TExtendedFileInfo::Load clears lastError_, returns true when no sidecar exists, and otherwise hands the path to IniFile. Save also starts by clearing the error and then writes. Nothing checks what kind of file the sidecar is. An INI reader can open a FIFO and block waiting for a writer. A file with NUL bytes gets parsed as if it were text. A save simply rewrites the file, so whatever was in it is lost. A read-only file may still be replaced when the program runs with broad rights.

I want one check that both Load and Save run before touching the file. The project already has OpenRegularFile with the results Missing, Refused and Opened, so I'll use that. A missing sidecar is fine and gives an empty reason. Refused covers pipes, devices and files with no access; those are never really opened, so nothing can block. Opened means I read the bytes and reject the file if it contains a NUL. The message then says it is not a text file. I considered checking QFileInfo::isFile, but that still opens a race and does not cover access rights. Routing through the existing helper keeps this consistent with the rest of the code.

Save needs one more rule. A sidecar whose WriteOwner bit is cleared is reported as read-only and left alone, even if the process could write to it anyway. Load of a read-only file must keep working. Any failure in Save should return before the write.

The test builds three cases in a temporary directory. The first is a binary sidecar with NUL and 0xff bytes: Load fails, the error mentions "not a text file", Save fails, and the bytes are unchanged afterwards. The second is a read-only text sidecar: Load yields its category, Save fails with a non-empty error, and reloading still shows the old category. The third is a FIFO made with mkfifo: Load and Save both fail without hanging, and the path still exists and is still not a regular file. That needs sys/stat.h in the test.